Several functions across the fake test servers and the app take std::shared_ptr and std::function parameters by value. Each call then copies the pointer, with an atomic refcount bump, or copies the callable, even though the callee only reads it or captures its own copy. A static-analysis pass flags these parameters. The code should be clean under that check while behaving exactly as it does now.

In this file, registerOllamaRoutes and registerOllamaControlRoutes take the OllamaFake pointer by value. Neither function keeps that parameter. Each lambda handed to server.Get or server.Post captures ollama by value, so every route owns its own copy. The local control lambda also takes its std::function apply by value, then copies it again into the Post handler's capture. Passing by const reference removes the extra copy at the call boundary and leaves lifetime alone, because the captures still copy. The same pattern shows up in the Gravellion and recents fakes, in ToolRegistry::registerModule, SelfUpdater::setPresenter, makeAIListTools and the netlink watcher, so those declarations and definitions change together. For the GravellionFake::Answer struct, I plan to add a NOLINT for exception-escape instead of rewriting it.

Taking these parameters by value and moving them into the capture is another option, but some of them are captured by several lambdas, so a single move would not cover it. Any const reference parameter that is used only for copying into a capture is fine as long as nothing stores the reference itself. The control lambda captures server by reference, as it did before. Existing route tests should keep passing unchanged. A useful extra check is that the control and ollama routes still respond after the caller's shared_ptr goes out of scope.